The program's house colours — the dark ink of text, the deep blue, the pale sky blue, the cream panel, the yellows, the coral, the green and the blue of the sounds — are typed out as raw RGB values again and again. The chooser screen, the progress chart, the printed results report, the word voices panel and the full-screen fill each keep their own copies. A shade can only be changed by hunting down every copy, and the copies can quietly drift apart. I want each colour defined once and shared across the program, with no visible change to any screen or printout.

In the printed report, the file starts with a few file-local QColor constants: kInk, kBlueDeep, kHeadings, kStripe and kRule. DrawTop uses kBlueDeep for the title and the rule under the band, and kInk for the page counter and the range line. DrawRow writes every cell in kInk. DrawTablePage fills the heading row with kHeadings and alternates body rows between kStripe and white. The values are the same as those duplicated elsewhere. kInk is 0x2d3a5a, as in the chooser and the chart. kBlueDeep is 0x2a568c, as in the full-screen fill and the word voices panel. kHeadings is 0xd4f0ff, which the chooser calls kGuest. kStripe is 0xfff8e8, the chooser's and the chart's kPanel. The same colours carry different names in different places, and that is the whole problem.

I am adding one shared header, shell/palette.h, with a palette namespace. Every consumer includes it. The names describe the colour, not its role: kInk, kBlueDeep, kSkyPale, kCream, kYellow, kYellowDeep, kCoral, kBlue and kGreen. With colour names, the chooser's guest card and the report's heading row can share one constant even though they mean different things on screen. The role stays readable at the call site. I could have kept the local constants and pointed them at the palette entries. That would keep a second layer of names that can drift, so I am replacing the uses directly.

Not everything moves. kRule stays local to the report because only the table lines use that grey-blue. kBars, kBarsEdge and the chooser's translucent kShadow stay local for the same reason. Only colours used in more than one place belong in the shared palette. The white of the unstriped rows stays QColor(Qt::white). The chart's sound colours become palette::kBlue, kCoral, kGreen and kYellowDeep, keeping their order, since sounds are indexed by it. FullScreenFill returns a QRgb, so it needs palette::kBlueDeep.rgb(). That only works if the palette entries are QColor values, not raw QRgb. It also means they must be usable from static initialisers such as the chart's kColours array. Defining them as const QColor in the header is probably fine, since const namespace-scope objects have internal linkage. Still, I should check that no translation unit uses them during its own static initialisation in a way that depends on initialisation order.

The edge that matters is exact equality. Each palette value must match the literal it replaces byte for byte. Otherwise the report stripes, the chooser panels or the full-screen background shift slightly and nobody notices at once. The striped row call gets longer and needs rewrapping. Its condition, (i - first) % 2, stays as it is. I also need to search the whole project for leftover literals like 0x2d3a5a or 0x2a568c outside these files. Any that remain go through the palette too.

A test should pin each palette constant to its expected RGB, so the extraction provably changes nothing. A cheap rendering check would help as well: print a small report to an image and sample the heading band and a striped row. They should read 0xd4f0ff and 0xfff8e8, with odd-offset rows cream and even-offset rows white. FullScreenFill() should still equal qRgb(0x2a, 0x56, 0x8c).